In the table view's painting tests, the indicator column is only checked for header and indicator cells showing their colour in the classic look. Nothing checks that a data row's indicator cell actually shows the row's mark. The focused row's cell should be drawn exactly as the look-and-feel painter draws the focused-row mark, and any other row's cell as a plain cell with no mark. Without such a test, a regression that drops or misplaces the focus mark would go unnoticed.

The view is painted with lfStandard. The indicator's bounds for each row come from GetIndicatorViewInfo and GetRowItemBounds. What is missing is a check of what is painted inside those bounds. Hand-coding the arrow's shape would tie the test to one painter's drawing. I would rather compare the painted pixels against a reference: draw into a separate bitmap with the view's own look-and-feel painter, calling DrawIndicatorItem with the same rectangle and the indicator style's colour from GetViewParams(vsIndicator). Then every pixel inside the cell must match.

For the kind argument, I take 1 to be the focused-row mark and 0 to be no mark. I focus record 0 through the table controller first, so the test does not depend on the default focus. The assertion runs both ways for each of the first two rows. Row 0 must match kind 1 and must not match kind 0, and row 1 the reverse. That guards against a test that passes trivially because the two kinds happen to draw alike.

For the reference, I use a bitmap of 400 by 200. Reference drawing uses the same coordinates as the cell, so that bitmap probably has to cover the cell's rectangle, which is worth watching if layouts grow. I also assert that each row's bounds are found and that the cell is not empty. Otherwise the empty pixel loop would report zero differences for both kinds and mask the failure. Pixel and Layout are the fixture's existing helpers, so nothing else needs to change.